The decoding benchmark still measures only the older formats (WAV, MP3, Ogg Vorbis), although the player now also plays FLAC and Ogg Opus. Without those formats in the benchmark, nobody can see what decoding them costs or compare it with a plain decode loop. FLAC and Opus files should be generated and timed alongside the rest.

Today `main` builds a table of formats. Each entry has a label, a path in a temp folder, a bare-decoder baseline such as `bench::BareSndfile`, `bench::BareMpg123` or `bench::BareVorbisfile`, and two flags. It then writes every file by position through a chain of `testsupport` writers joined with `&&`. If any writer fails, it prints a message and returns 2. FLAC and Opus are simply absent from the table. I will add a 16-bit 44.1k FLAC row and a 48k Opus row at the end, as indices 7 and 8. I will set the last flag to true for both, unlike the existing rows. I need to confirm that its meaning matches what these formats need.

libsndfile both writes and reads native FLAC and Ogg Opus. So `WriteSineSndfile` with `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` and `SF_FORMAT_OGG | SF_FORMAT_OPUS` can generate the files, and `BareSndfile` can serve as the baseline for both. That is simpler than writing new bare loops over libFLAC or libopusfile. Opus must be written at 48000, because libsndfile only writes Opus at Opus's own rates. I append both writers to the existing `made` chain, so a failure still goes through the same exit path. The indices in the writer calls must stay in step with the order of the table. The check is a benchmark run in which both new rows are generated and timed.